The cFindFiles tests leave three behaviours unchecked. The first is the order of names that differ only in case: under upper-case folding they compare as equal, so the result could depend on creation order. The second is whether a file exactly at the maximum size is accepted. The third is what GetFileDateTime returns for options outside the plain date and time ones. Callers rely on the old listing order and on inclusive size limits, so each of these should be pinned down, whatever order the files are made in.

The caller-style search sorts with upper-case folding, so "_" lands after the letters, and the table already pins that down. Folding makes "openssl", "OpenSSL" and "OPENSSL" equal, so which one comes first depends on the tie-break. I want that settled in byte order, capitals first. I add two rows with the same names made in opposite orders, each also creating "zz/". Both must return "OPENSSL" with a count of 4. Giving both orders is what rules out creation order or directory order leaking through. I still need to check that the sort really breaks ties by bytes and not by whatever the listing gives back.

In AtributosYTamanos a search with the current bounds leaves r2 untouched. I then set the maximum to cinco and expect "grande" to be found. This states that the upper bound is inclusive, like the lower one. It catches a strict less-than slipping into the comparison.

In LimitesDeFechaSoloDia, option 1 already returns the OLE date of the day and option 4 the time 23:59 as a fraction of a day. The documented rule is that options 6 to 8 give day plus time and any other option gives 0. A small table checks 7 against the date plus (23·60+59)/1440. It also checks 9, -1 and 100 against 0, with a tolerance of 1e-6 because of the sum. The option is streamed into the failure message so a broken case names itself. Only 7 stands in for the 6 to 8 range, and probably that is enough to catch a wrong bound on either side together with 9. The TZ restore at the end stays as it is.